When XDG_DATA_HOME or HOME is unset or is a relative path, the game still picks a storage folder relative to wherever it was started. This litters random directories. Relative XDG_DATA_HOME should be ignored, per the XDG spec. With no absolute base available, the game should keep no cache at all.

Today defaultStorage takes XDG_DATA_HOME if it is non-empty and appends "/pip-kin". Failing that, it takes HOME if non-empty and appends "/.local/share/pip-kin". Otherwise it returns the relative "pip-kin-storage". So a relative XDG_DATA_HOME, a relative HOME, or neither being set all produce a path resolved against the current working directory. That is how stray cache folders end up wherever the game was launched. The XDG base directory rules say a relative XDG_DATA_HOME must be ignored. I apply the same absoluteness check to HOME, which is simply a leading '/' here. When neither variable qualifies, I return an empty string meaning "no storage".

An empty path needs a meaning. The header comment for storageDirectory should say it can be empty and that the game then keeps no cache. Callers that build cache paths from it probably need a look, so they skip caching rather than writing to "" or the root. A test should pin down several cases: a relative XDG_DATA_HOME falls through to an absolute HOME, and a relative or unset HOME yields an empty string. It should also check that absolute values still produce the same suffixes as before.